Cleaning a very large folder shows no progress. The clean reports its progress path by path, so while one big folder, or a folder cleaned around the paths kept inside it, is being removed, nothing moves until the whole folder is gone. That can take a long time and makes the run look stuck. While a folder is removed for good, the run should keep reporting progress: the entry just removed and the bytes freed so far for that path. The count should keep rising across everything removed around kept paths, and the reports should come at a limited rate, not for every file.

Today `remove_held` either moves the held entry to the recycle bin or calls `entry.remove(survey.real_folder)` and returns the bytes that went. `clean_around` walks down the route to the kept paths. For each child it calls `clean_child`, which holds and re-judges the entry, surveys it, and hands it to `remove_held`. The running total only grows in `freed` through `add` after each child returns. Nothing in this path learns anything while a removal is in progress, so the caller only sees the result after each whole path.

The lower layer is getting a removal watch with two calls: `due(bytes)` asks whether a report is wanted now, and `removed(bytes, path)` delivers one. Keeping them separate means the walk only builds a path string when the watch actually wants a report. I pass the watch through `remove_held` into `entry.remove`. For a real folder, the tree walk reports the non-folder entries it removes itself, when the watch says it is due. For a lone entry, the walk never runs, so `remove_held` reports it after a successful removal if the watch says it is due, using `entry.real_path()`. The recycle-bin branch is not followed, because that move happens in one step. The watch is an optional pointer defaulting to nullptr in the header, so existing callers keep compiling and behave the same.

The bytes need care in `clean_around`. Each child's removal counts its bytes from zero, but the caller wants the total for the whole clean. One option is to report only after each child, but one big child would then still be silent. Another is to pass a fixed offset into every `clean_child`, but that offset changes after every child. Instead I wrap the outer watch in a small adapter that holds a const reference to the running `freed`. It adds `before_.reclaimed` to whatever bytes the inner removal reports. While a child is being removed, `freed` does not yet include that child, so the sum is the true total so far. After `add`, the next child starts from the new base automatically.

The edge cases matter. `clean_child` takes the watch by reference, so the adapter always exists, even when the outer pointer is null. Its `due` therefore returns false for a null watch. Its `removed` dereferences without checking, which holds only because every caller asks `due` first: the lone-entry branch in `remove_held` does, and so does the walk's follower. A failed lone removal is not reported. Only `reclaimed` is counted, not `trashed`, which matches not following recycle-bin moves. The plain-path caller also has to build its throttled watch and hand it down to both `clean_around` and `remove_held`.

Tests should use a fake watch that is always due. Removing a lone file should give one report with its real path and byte count, and a failing removal should give none. Cleaning around kept paths over several children should give byte counts that never drop between children and end at the clean's reclaimed total. Recycle-bin cleans and a null watch should produce no reports.